The engine can show a game's own key-wait animation (such as the choice test game's keywait.anm) while it waits for a click. No end-to-end run checks this. We need a headless check that the icon is absent before the first page's click wait, appears during it, and moves on to another picture while the wait lasts. A game that ships its own animated cursor should see it play, not a frozen or missing icon. The choice-plate game's build-and-play setup should also be shared, not copied into each test that uses it.

The one test that uses the choice_plates game builds it with BuildTestGame into the temp dir. It asserts that the path is not empty, then calls Play with the game's play.input, a frame count and a string of --shot options. A second test on the same game would repeat those three steps. I'll move them into a small helper that takes the temp dir, the frame count and the shots, and returns the SRun. When the build fails it returns a default SRun, and the caller's ASSERT_EQ(run.status, 0) should catch that, since the default status is probably -1. I lose the separate "build failed" assertion, so the helper's comment needs to say what an empty run means. The existing plate test then shrinks to one call with the same 200 frames and shots, and what it checks stays the same.

For the new test, I have these timings from the game: the first page waits from frame 64 to 74, and keywait.anm changes its picture every 4 ticks. Its bottom-right sits at that of the "カーソル" control (740 564 768 592). So running 80 frames is enough. I'll take shots at 60 (before the wait), 66 and 70 (two moments inside it, at least one animation step apart).

The animation's frames are the plate's 24 × 24 corner and then 16 × 16 of its inside, drawn 4 pixels in. With the bottom-right at 768,592, the big frame covers roughly 744–768 by 568–592. The small one covers about 748–764 by 572–588. Pixel 752,576 lies inside both, so it should be black (0) before the wait and non-zero in the first shot. Pixel 745,569 is inside only the big frame. Comparing it between the 66 and 70 shots shows that the picture actually changed, not just that an icon was drawn once. This holds whichever of the two frames lands first.

The edges I care about: a shot taken before the wait must not already hold the icon. The two in-wait shots must fall on different animation frames, which the 4-tick step makes likely, but I should double-check it against the engine's tick counting. ShotPixel reads files in the working directory, so the names stay distinct from the other test's shots.